When a state machine definition names a character or block device, such as /dev/zero, instead of a regular file, the CLI tries to read the device whole. With /dev/zero that read never ends and eats all of the machine's memory. This happens both when the device is the top-level file passed to `check` or `run` and when a nested state's `file` attribute resolves to a device. A device path should be rejected just like a missing file: exit code 1 and the usual "could not be opened." message.

CFsm::readDefinition works out the resolved path and then opens it with QFile. It refuses only directories, via QFileInfo::isDir, and files that fail to open. A device like /dev/zero opens without error and reports no size, so reading it "all" goes on until memory runs out. Since the same function handles both the top-level definition and files named by a state's `file` attribute, both paths break the same way. Capping the read size would also stop the growth, but any legitimately large definition would then get cut off at some arbitrary limit. It is simpler to decide up front that a device is never a definition. So I'll add a small helper that calls stat on the encoded path and checks S_ISCHR or S_ISBLK. If stat fails, the helper returns false and the normal open failure takes over. The result is the existing "open" error, which gives the user the "could not be opened." message they already know.

The test runs `check` on /dev/zero directly. It also runs it on a nest.xml whose state has file="zero", resolved with --app-path "/" and --xml-path "dev", so the nested lookup lands on /dev/zero. The test expects a normal exit, exit code 1, and stderr containing "/dev/zero could not be opened.". It skips when /dev/zero does not exist. If the fix ever regresses, the test must not take the whole machine down with it. So the child process gets an RLIMIT_AS of 2 GiB through setChildProcessModifier, and the test waits at most 60 seconds. The limit is left off under ASan/TSan, because their shadow memory reserves huge address space. The test file needs sys/resource.h, and the implementation needs sys/stat.h.